New Session in Tov can open a terminal window where claude never starts. The command typed there runs the bare name "claude", so when the terminal's login shell has a PATH that does not include where claude lives, the user just sees "command not found", even though setup found claude earlier. Tov also cannot tell whether the launch started, how the command ended, or why no window opened at all. New Session should run the claude that setup found, and the user should learn when a launch fails and why.

Today `launchClaude` builds a command line through `launchCommand` and hands it to the preferred terminal, wrapped by `shellCommand` so it runs as if typed into a new tab of the user's shell. The command names claude only by its bare name, so the terminal's shell resolves it through its own PATH. Setup (`OnboardingViewModel::startCheck`) already searches for claude and reports the path it found, but that path is used only for the status display and never reaches the launch. That is why setup can show claude as found while New Session opens a window where it cannot be run. A launch is also fire-and-forget: nothing reports whether the window opened or how the command exited.

The simplest fix is to reuse the path setup found. Onboarding stores it through `m_settings.setClaudePath`, under `Settings::claudePathKey`, and the bridge reads it from the defaults. I'll add `findClaudeWith(Defaults&, ExecutableFinder)` so the bridge holds the defaults and a finder. A stored path counts only while it still names an executable file. Otherwise the finder looks the way setup does, off the interface thread so a slow shell lookup doesn't freeze the UI, and stores what it finds. If nothing is found, or the bridge was never given defaults, `launchCommand` falls back to the bare "claude", so nothing gets worse than today. I considered prepending a directory to PATH in the command line instead, but an absolute path is more direct, and single-quoting it works the same way as quoting the other values. `launchCommand` gains a `claudePath` argument and stays static, so it remains easy to test.

For feedback I'll pass an optional shared `AgentLaunchWatch` through `launchClaude`, and `SessionActions::launchClaude` forwards it. Because the lookup can be asynchronous, the actual start moves into a private `startClaude`, which runs once a claude is known. Window opening is split into `openWindow`, which returns a user-facing reason when no window opened, so the watch can show it. For the running command, `watchedShellCommand` runs the line through /bin/sh rather than the user's shell, so the reporting works the same under fish or any other shell. It writes "started" with the pid of the shell that stays in the window, and then "ended" with the exit status. With that pid, the watch's Open in Terminal can bring the existing window forward while its shell is alive, and otherwise open a new one in the folder.

There are a few edge cases. A stored path can go stale when claude is moved or uninstalled, which is why the executable check runs before each use rather than trusting the stored value. The status file may be removed before the command ends, for example when the watch is dropped, so the script writes only while the file exists and does not recreate it. With no status file, `watchedShellCommand` must behave exactly like `shellCommand`. A refused resume still returns an empty command line and is logged as before.

The header also needs new includes and declarations: executablefinder.h, plus forward declarations of `AgentLaunchWatch` and `Defaults`. The new members are `m_claudeDefaults` and an optional `m_claudeFinder`. Whoever constructs the bridge probably needs to call `findClaudeWith`, and that still needs a look.

Tests should pin down several things. `launchCommand` should run the quoted absolute path when one is given and the bare name otherwise. `watchedShellCommand` should equal `shellCommand` for an empty file, and with a file it should produce the started and ended records. In the onboarding flow, the defaults should hold exactly the path that `claudeCodeStatus()` reports as found, and nothing when claude is not found.